Start-up recovery of an interrupted install follows whatever the leftover installation journal says. If the journal names one of the launcher's own files as a target, such as its root certificate, database, startup helper or startup.ini, that file gets overwritten. Recovery should never replace those files. A journal that targets any of them should be dropped entirely: nothing moved, nothing recorded, journal and staging cleaned up, and a log line naming the file.

Today RecoverInstall reads the journal when it is a regular file within kMaxJournalBytes that parses. It then renames every staged file onto its target, writes the records into the profile and removes the journal. Nothing checks the targets against the launcher's own files. The startup path already has ProtectedNames(), so I'll give RecoverInstall a protectedNames set, defaulting to empty so other callers keep compiling. RecoverInstallation will pass ProtectedNames(). Skipping only the offending entry and applying the rest isn't enough. The journal is suspect as a whole, and a partial apply would write version records for an install that didn't happen. So I refuse it whole and reuse the existing cleanup that removes the journal and staging, just as for an unreadable one. The returned line is "Removed an installation journal that would replace the launcher's own " followed by the name.

The check runs only when the journal is readable and stops at the first protected target. The header comment needs updating. The test loops over root.cer, mervo.db, mervo-startup and startup.ini. For each, the journal pairs a legitimate Mervo.exe entry with the protected one and includes a VERSION record. The test checks the exact message and that the directory matches Before(), which proves nothing moved and no record was written.